The main window hands out its widgets and menu actions to any caller that knows a string name, through a generic name-based lookup. Production code relies on this for things like the help entries, the delete buttons and the task band, which makes the window's real surface hard to see and easy to break by renaming an object. The window should offer typed access to what production code needs and stop acting as a lookup by name. The strumming tests still have to reach controls such as the strum button, the strum list, the save and delete buttons, the tab bar, the attack slider and the chord menu entries, so they should find them some other way.

Right now the strumming test fixture and its tests reach controls through run.window.Control<T>(name), sometimes with an index, as with the "Major" action at index 0. That is the same name-based lookup the window offers to everyone. Elsewhere, production callers are moving off it: the events code gets the help entries, the print entry and the root and transpose menu entries through typed accessors, and the stored-chord code uses TaskButtons(), EditEntries() and StoredChords(). Once nothing in production needs Control, keeping it on MainWindow only so tests can use it would undo the point of the cleanup.

Tests are a different case. They legitimately poke at particular widgets by object name, the way a user-level script would, and adding a typed accessor for every one of them (StrummerButton, Outline1, HScroll2, SSTab1 and so on) would grow the window's API just for tests. So I am moving the name search into a test helper, test::FindNamed<T>(root, name[, index]). It takes the window as the root and mirrors the old call shape, so each call site changes mechanically. Widgets and QActions both need to be found this way, so the helper has to handle both. The indexed form should probably find the same object the old Control found for "Major" and index 0. I need to check how the window names indexed entries: the Indexed helper appends an underscore and the number. FindNamed may build that name itself, or count matches, and it has to agree with however the window's old lookup read that index.

In this file, the helper only changes how controls are reached. The assertions stay as they are: the chord count going from 1 to 0 after Saver and DeleteAll, the task mode falling back to DesignerChords, the first strum being selected again, the tempo of 123 / 320.0, and the attack slider doubling the pick delay. Because of that, these tests are the check that the helper finds the same objects. If a name doesn't resolve, the helper should fail loudly, not hand back null and crash later, so a missing or renamed object gets reported clearly.

I have to declare the helper where the test support headers live and bring it in with a using test::FindNamed. Then I need to look at every other test file that calls Control or Action on the window, because those calls stop compiling once the lookup is gone.